The HTTP helpers ignore the status code today, so any error page whose body happens to parse is taken as a real answer. A mirror's 404 carrying a valid gzipped catalog, or a 500 carrying a package-info document, would go into the XProtect update check. A JSON error object likewise clears the plugin index. Any answer outside 2xx should count as a failed request for every kind of fetch, while the response stays available for its status.

Right now getJSON, getPropertyList and getData set a value whenever fetch returns a response, and the header says outright that the status code is not examined. So the status is lost as soon as a body parses. For the XProtect update check, that means a 404 serving a good catalog goes on to the package step. A 500 serving a package-info document would set xprotectBundleVersion and checkTime, and probably post a version notification. The plugin list enrichment has the same problem: a JSON error body is treated like an index.

I could teach each caller to look at response->status, but that spreads the rule across every consumer, and sooner or later one of them forgets it. The better place is the transport. I'll add a small helper in the anonymous namespace that accepts statuses from 200 up to but not including 300, and gate all three parsers on it. The response is still stored either way, so callers can report the status. The header comment has to change to match, and the existing HttpClient test that expected a 404 to parse gets inverted. The enrichment test for a 500 with JSON must now expect nothing to change.

In this file I want one test covering both steps. A catalog URL that answers 404 with a valid gzipped catalog must stop the check at Step::catalog, marked failed, with no xprotectCatalog. A package URL answering 500 with a parseable package-info document must stop at Step::packageInfo, with no bundle version, no check time and no notification. The edge statuses 203, 299 and 400 are left to the transport test.